When whole entries are streamed, an entry whose entry number (NRLANCCONT) is the empty string is never emitted, even when its lines match the filter and the line count agrees with the stored size. An empty-number entry is treated as "no entry yet". Entries with an empty number should be handled like any other entry, so matching lines are not silently dropped.

In StreamWholeEntries the current entry is kept in a TEntryLines, and cur.Nr.empty() does two jobs. It means "nothing has been read yet", and settle() uses it to return early. That conflates an unset state with a real empty key. If the first row's NRLANCCONT is empty, the check nr != cur.Nr is false. That entry's lines are then gathered without the block being reset, since Cells, Starts and so on are never cleared. When the next number arrives, settle() skips it because Nr is empty. The same happens to an empty-number entry that comes after others.

I want an explicit Started flag on TEntryLines that is set when the first group begins. settle() will test that flag instead of emptiness. The group-change test will also start a new group whenever Started is false. The other option, a sentinel value in Nr, could clash with real data, so I don't use it. TEntrySizes and its Of lookup probably need a check that they handle an empty number. A test should stream lines whose NRLANCCONT is empty, both as the first entry and after another entry, and check that those lines are emitted when they are complete.